A reader that matches a volatile writer late can treat samples written after it joined as old history and throw them away. Some readers place their start at the end of the first heartbeat they take, and ours announces the writer's whole history. Readers that join late must receive every sample owed to them.

Today the writer stores `first_relevant` on each ReaderProxy and defaults it to 1. `next_heartbeat` announces what the history holds, from its min_sn up to `last`, to every reader. When a reader joined late, tick_with also puts a GAP before the heartbeat for the range before `first_relevant`. A reader that starts where the first heartbeat it takes ends will then count sample 7, which was written for it, as history it does not want. This can also happen to samples it received before its own matching was complete. So until the reader acknowledges everything before its start in an ACKNACK after its first, I want heartbeats to announce an empty range at its start: first = joined_at, last = joined_at - 1.

I am replacing `first_relevant` with an optional `joined_at`, so that "joined" and "from the start" are separate states. I am also adding a `knows_its_start` flag. Small static helpers (`first_relevant`, `settled_for`, `knows_its_start`) keep the repair paths and the settled checks working from one definition. The proactive GAP in tick_with goes away, because announcing nothing does its job. GAPs still answer requests for samples before the join. The ACKNACK handling has to set the flag, and the Domain and DcpsRuntime match code has to set `joined_at`. A test should pin down the empty heartbeat sent alongside the live sample 7, and the GAPs sent for requests for older numbers.